The known-precursor entry points (reading known-precursor input, normalize input and cleaning input) each build their decomposition parameters by hand with the same block of setup. Any change to that setup has to be made in several places and risks drifting apart. All of them should share one definition.

Today read_known_precursor_input builds its parameters inline. It creates two separate dummy_bounds arrays and calls convert_params with the caller's TOLERANCE_PPM, a lower DBE of 0.0, FormulaAnnotation::KNOWN_PRECURSOR_MAX_DBE, and the two bounds pointers. read_normalize_input and read_cleaning_input repeat the same four lines word for word. The bounds are placeholders, probably because the fragment engines take their bounds from each precursor formula. So nothing varies between callers except the tolerance.

I'll move this into one helper in the shared pyext module, taking the context and the tolerance, and declare it in the header with a comment explaining the fixed DBE window and the placeholder bounds. Each reader then makes one call.

The two PyRefs must stay alive until convert_params returns. The helper keeps them as locals for the length of that call, so lifetime stays the same. I keep two distinct bounds objects rather than passing one twice, in case convert_params treats them separately. A test should check that all three entry points still reject bad tolerances and produce unchanged results.